The header comment that explains how one deposit step maps samples onto triangles no longer matches how the mapping behaves. It still describes nearest-sample assignment with a fixed tangential reach and loose balancing. Readers need an accurate account of when a quadrature point counts as dry, how wet points are shared, which triangles get balanced, and when weights carry over between steps.

The header now says each quadrature point goes to its nearest matching sample within the normal tolerance and a reach of 0.75 sqrt(area). It says a few balancing sweeps pull each triangle's sum towards its wetted area. The implementation uses reach_factor = 1.0, which makes a point dry beyond one square root of the sample's area. Past half that distance, a point belongs to a sample only where the sample's cell, mirrored through the sample, reaches as far. That mirrored test is what leaves the edge of a wetted region dry, such as a piston's top edge. Wet points are shared among the samples whose smooth kernel covers them rather than going to a single nearest sample. So I am rewriting the paragraph to state these rules.

I also want the comment to say that balancing brings each fully wetted triangle to its area, and that weights are reused while samples stay put on a fixed wall; both still need a check against the implementation. Some parts do not change: a sample with no point still goes whole onto its projected triangle, the sweeps still end on the samples, and the triangles still take linear sums. The moving-piston test already checks that triangles whose top vertex lies more than 0.002 below the piston's starting height stay uninitialized. The window summary's new coverage range, deposited area over wetted area, should sit near 1 where the meshes coincide.